Downloaded rows should be acknowledged to the server only after the local transaction that stores them has committed. As the module describes it now, the acknowledgement is part of that transaction, so a failed commit could leave the server believing rows were delivered that were never kept locally. The documentation should also say exactly what the failure files contain.

The module's header says each data set's rows, its sync time and its acknowledgement take effect together in one transaction. An acknowledgement goes to the remote server, though, and a local rollback cannot undo it. If storeRows succeeds and acknowledgeRows runs before the commit, a failed commit loses rows the server will not send again. I want acknowledgeRows called only after the commit succeeds, and only when no row failed, so that a set with a failed row still keeps no sync time and is fetched again. The opposite risk, a commit followed by a failed acknowledgement, just means the rows arrive again. Whether the stores handle a repeat cleanly still needs a look. Where the transaction is opened and committed, and where acknowledgeRows is called, also needs a look.

I am also rewriting the header to say what writeFailure writes. "<local table>.sql" holds the statement, and for an insert the error message is added as its last line. ".err" holds the message. A short comment on the writeFailure declaration will say the same. A test should make the commit fail and check that no acknowledgement is sent. It should also make one row fail and check that the set is neither acknowledged nor given a time.